On a server installation today, every workstation's MANIFEST.INI holds the password of the role that created the database. That role owns the tables and may be a superuser. Setup only warns when it is a superuser. We want init on a server to leave the workstations logging in as a separate clerk role, so the owner's password never lands in MANIFEST.INI. Admin work that needs the owner, such as adding users, should be able to connect as the owner on request. Init should also tell the administrator when the clerk cannot log in yet.

Right now initOnServer connects with the URI and password it is given, fills the empty database, and writes MANIFEST.INI holding that same login. Its only safeguard is roleWarnings, which checks pg_roles and complains if the current user is a superuser. That tells the administrator about the problem but fixes nothing, because every workstation still carries the owner's password. The real fix is to create a clerk inside the same transaction that creates the tables, and to write the clerk's URI and password into MANIFEST.INI. Setting the clerk up inside that transaction keeps the "both or neither" promise. The INI therefore has to be built after the clerk exists, so it can no longer be passed in whole. Instead iniText builds it inside initOnServer and initInFile.

The new roles header gives me ClerkRole and ServerLogin. InitOptions gains a clerk field. connectInstallation takes an optional owner login, which is ignored-by-refusal for a file installation because a file has no owner. The header comments need rewriting. The server comment should say the URI names the owner. The warnings should now be "a clerk that cannot log in yet", since whether the server accepts the clerk's connection depends on the server's own access rules, which are outside our control. addUser should note that on a server only the owner may do it. Its body probably still needs a check. The admin CLI needs --owner, --clerk and --clerk-password-stdin. Its connect helper passes ownerLogin through.

Tests should pin down four things. First, an installation opened by its MANIFEST.INI connects as the clerk and cannot add users. Second, connecting with the owner can add users. Third, migration into a server target works as the owner and refuses as the clerk. Fourth, a failed commit still leaves no MANIFEST.INI behind.